Today every failed review upload is queued for automatic retry, even when waiting can never help. Examples are a wrong or still-example server address, a certificate the user did not trust, or a permanent refusal of the directory or the upload. Such failures should not be retried. They should wait for the user to fix things, and the user should still be told which review failed, when, and why.

Right now the transfer reports each finished review through reviewDone(index, succeeded, state). The retry schedule adds every failure to its failed map, and the retry timer keeps resending it, doubling the wait up to half an hour. That is pointless when the address is still the example text, when sessionKeyOf rejects the address, when the certificate differs from the trusted one, or when CWD or STOR get a 5xx reply. A refused log-in is different: the server may just be in maintenance, so it stays retryable. The receiver cannot tell these cases apart from the state text alone. So I'll add a retryable flag to the reviewDone signal and to failReview. failReview defaults the flag to true so that existing callers keep retrying.

Successes pass true. A small helper decides the flag from the step and error code for the general failure path. On the retry side, reviews that fail this way leave the unsent list and go into a given-up set. That set clears on a fresh send, and the tray should still show it. The tip then lists each failure with its time ahead of the retry line. Tests should check that a given-up review is not resent, and they need the new tip order.